The Dinheiro money type and the code around it are not laid out the way the rest of the codebase is formatted. Its compound-assignment operators are squeezed onto single lines, and an empty constructor body has no inner spaces. The header should match the project's uniform formatting so that automatic formatting leaves it untouched and real edits stand out in review.

Dinheiro keeps its value in a qint64 count of cents. Its operator+= and operator-= each fit on one line: they update m_centavos and return *this. The private constexpr constructor has an empty body written as {}. The one-line constexpr operators (unary minus, binary plus and minus, and the comparisons) are short enough to stay as they are. The same formatting pass touches several other places: trailing comments lose their extra spaces, namespace Ui forward declarations go onto separate lines, and long parameter lists get wrapped. So the change is about consistent formatting, not behaviour.

I expand the two compound operators into braced multi-line bodies and write the empty constructor body as { }, which probably matches what the formatter produces. Nothing semantic moves. The operators keep their signatures, the constructor stays constexpr, explicit and private, and the cents arithmetic is unchanged. No new test is needed. The existing arithmetic and comparison tests for Dinheiro, if there are any, should still pass, and running the formatter again should produce no further edits in this file.